The duplicate-number check in the project summary browser (the Command6 button) shows the wrong rows when project numbers come from a file made elsewhere. Such a file may store a number as a blob, an integer, or text whose bytes are not valid UTF-8. The check finds the repeated number by its exact stored value, but the grid then shows rows that only read the same, or shows nothing. After the warning, the grid should list exactly the rows that hold the repeated number as stored, so users correct the right records.

Today `checkDuplicates` asks `DuplicateCheck::lowestRepeatedNumber` for the lowest repeated number. That query groups by the number column with `count(*) > 1`, and SQLite groups by the exact stored value, so a blob X'4142' and the text 'AB' fall into different groups. So do the integer 7 and the text '7' in a column without affinity. The function then hands back only `q.value(0).toString()`, and the browser reloads the grid with `RecordSet::Query::forNumber(m_config.table, number, true)`. The storage class is lost once the value becomes a QString. Invalid UTF-8 bytes are probably mangled by the conversion as well. The reload therefore matches the wrong set of rows: the text 'AB' next to two blobs, or the text '7' next to two integers, or nothing at all.

The grouping is already right. Only the way back from the group to its rows is lossy. I don't want to bind the QVariant back into the old text query, because that repeats the conversion problem. Instead the same select will also return `typeof`, the count, a key built by `Database::rowVersionOf` over the number column, and `min(rowid)`, all packed into a `Repeated` result. The grid is then reloaded with a new `RecordSet::Query::sameNumber(table, key, firstRowId)`. That query presumably selects rows whose stored number is identical to the one in the first row of the group, type and bytes together. I still need to check that `rowVersionOf` really yields a byte-exact, type-aware form, and write `sameNumber` to compare on it. The `number` out-parameter stays as text for existing callers. The new pointer defaults to null, so other callers of `lowestRepeatedNumber` don't have to change.

The edge cases are mixed storage classes that read alike and text with invalid UTF-8. A very long value matters too, since a key derived from it must not be truncated or fail. Ordering by the column puts integers before text before blobs. So in a table holding '7', 7, 7, the integer group is found first and the text row must stay out. Nulls remain excluded by the `is not null` filter.

The test needs a table as an outside file declares it: I drop and recreate the summary table with an untyped number column so values keep their storage class. After that I insert rows, open FrmXmzj, and press Command6. It should check three things. Exactly one message box appears, with the text "存在相同项目编号的记录,请核对!". The grid's 项目名称 column lists precisely the expected rows.

The data rows cover these cases: two blobs beside a text of the same bytes, two texts beside a blob, two invalid-UTF-8 texts, two integers beside a text of the same digits, and a very long number repeated twice. Each case pins which rows show. In the mixed cases the row that merely reads the same must be absent.